A saved work file of only a few kilobytes can list the same picture thousands of times: the property list stores the picture once and every photo entry points to it. Loading such a file decodes a fresh copy of the pixels for each entry, which takes a lot of memory and processor time before the file is finally rejected. Such files should be refused quickly and cheaply, with the usual "couldn't load" message, a clear reason, and the tray left as it was. The largest tray the program itself writes, a full Multi tray of sample-sized photos, must still load.

Today each archived photo image goes through decodeArchivedImage. It reads the bytes, checks the width and height in the PNG header against the edge limit, and then calls gfx::decodeImage. That per-image check stops one oversized picture. Nothing before decoding limits how many entries a tray lists or how many pixels they add up to. The keyed archive stores an object once and lets many entries refer to it, so file size says nothing about decoded size. One 1024-pixel picture listed 2,000 times fits in under 16 KB and still makes 2,000 decodes and 2,000 pixel buffers.

The fix is to refuse these files before any decoding starts. Two checks are needed. The first compares the entry count with what a tray of that type holds, so the 2,000-photo file fails with an error saying the entries are more than allowed. The second adds up the pixels every photo and thumbnail claims, read from the PNG headers only, and compares the total with a budget. A file that stays within the photo count can still fail here with "more than a tray holds". To support this, the header reading and edge check in the tray code become a helper that returns the pixel count, so the same check serves both summing and decoding. I considered capping the file size instead, but that misses the shared-reference case. Deduplicating decodes by reference would bound the decoding work, but whatever copies each photo makes afterwards could still grow with the entry count.

The budget has to match what the program actually writes. The largest case is a Multi tray filled to maxPhotoCountForPhotoType, where every photo is kSamplePhotoWidth by kSamplePhotoHeight and every thumbnail is kMaxArchivedThumbEdge square. That total must be accepted, and the same tray with one more pixel row per photo must be refused. Thumbnails count toward the total, because otherwise the budget would not correspond to anything real.

In this test file I add two tests. The first loads two corpus files, which are probably new entries under tests/fuzz/saved_state_corpus: the 2,000-entry file and a full tray of pictures one row taller than the sample size. For each I assert that the file is under 16 KB and that doLoad fails with WORK_LOAD_FAILED. I also assert that the tray's photos are unchanged, that the load uses under 0.1 s of thread CPU time measured with CLOCK_THREAD_CPUTIME_ID, and that the resident peak grows by less than 64 MB. It also checks that readSavedStateFile gives the expected reason. Measuring peak memory depends on restartResidentPeak and readProcessMemory in memory_stats. I still need to check that those exist and behave this way on every platform we test on.

The second test builds the boundary directly. It makes a TraySnapshot of a Multi tray, fills it to capacity with photos that share one image and one thumbnail, and archives it. The encoder callback keeps a map so each shared picture is PNG-encoded only once, which keeps the archive small and matches how the corpus files are built. Then TrayContents::checkArchive must accept the tray at kSamplePhotoHeight and reject it at one row more with "more than a tray holds".

So the tests fix three things: the refusal happens before decoding, so both time and memory stay bounded; the reason is reported clearly; and the limit sits exactly on the largest tray the program can write. The tray code also has to expose checkArchive and run it ahead of decoding on the load path.